The message box helper only understands a handful of fixed style codes. Any other value silently becomes a critical box with a single OK button. That is wrong for callers that pass the usual combined style numbers, where buttons, icon and default button are added together. For example, a question with Yes/No whose default is the second button shows an error icon and OK only, so the user cannot answer No. The helper should read the style number the classic way, so any sensible combination shows the right icon, buttons and default, and closing a Yes/No box still counts as No.

Today MsgBox switches on the whole style value against six named cases: StyleCriticalYesNo, StyleQuestionYesNo, StyleExclamation, StyleQuestionYesNoDefaultNo, StyleInformation and StyleCritical. Each case sets an icon, buttons and, for the Yes/No ones, a default. Everything else lands in the default branch, which gives a Critical icon and Ok. The close-button fallback repeats the same three Yes/No names. So any caller that builds a style by adding parts gets an error box with one button, and its Yes/No question can't be answered.

Adding more cases to that switch would only move the gap, because the number of combinations grows with each part. Instead I split the number into its parts. The low three bits choose the buttons, and 4 means Yes/No. Bits 0x70 choose the icon: 32 is Question, 48 is Warning, 64 is Information, and anything else stays Critical. If bits 0x300 equal 0x100, the second button, No, becomes the default; otherwise Yes is. I compute yesNo once and use it both for the buttons and for the close-button fallback, so closing a Yes/No box still returns ResultNo and closing any other box returns ResultOk. The named constants are probably still used by callers. I need to check that their values decode to the same boxes under this scheme. If any were arbitrary enum numbers, they have to become the matching classic values.

Some edge cases remain. Button codes other than 0 and 4 still get Ok alone. An icon field of 0 or 16 gives Critical. A test should cover these cases. Style 36 gives Question with Yes/No and Yes as default. Style 292 is the same but with No as default. Style 20 gives Critical with Yes/No. Style 48 gives Warning with Ok, and 64 gives Information with Ok. Closing a Yes/No box returns ResultNo, and closing an Ok box returns ResultOk.